The spectrometer protocol tests carry their own copies of machinery that other spectrometer tests need too: building a frame for a handler, catching what handlers post to the device, looking a handler up by message id, and the hex/zero/text byte builders with a table of command-request cases. The M30 and M28 requests also sit mixed in one table, so nothing checks that M30 sends the common requests exactly as the other families do. I want these tests to use the shared test support, with M30 and M28 requests checked separately. M28's write8301 should be covered as well.

Today `Route` is a QObject that installs itself as an event filter on an `MXXDevice`. It catches `MXXDeviceEvent`s, appends their data and kind to the public lists `posted` and `kinds`, and returns true so nothing else sees them. `deliver` finds the handler with a hand-written loop over the `MessageHandlerRow` span and builds a frame with the local `frameOf`, which calls `device_frame_build`. It then calls the handler with the device's callback owner and flushes posted events of that type. Every test that drives a family's handlers needs this same sequence, and the command-request part has its own private `hex`, `cat`, `zeros`, `text` and a `MethodCase` struct. That struct holds either an M30 or an M28 callable and has to be declared as a metatype.

I plan to lean on the shared support headers. One posts a handler's frame and records the data and kinds it posts. The other provides the spectrometer request cases, a table helper, the byte builders and a handler lookup. `Route` then no longer needs to be a QObject. It holds the device and a posted-events collector built on it. `device_` is declared before `events_`, so the collector's reference to the device is valid when `events_` is built. `posted` and `kinds` become const accessors over the collector's lists. `recordRouting`, `tagRouting` and `m30Spectra` read them through `posted()` and `kinds()`. I also simplify `fired()`: each spy contributes its signature once per emission and `arguments` takes the last emission of the last spy that fired. That gives the same list, in the same per-spy order, as the current loop.

For requests, I split the single table into `m30Requests` and `m28Requests`. M30 takes the cases shared by all spectrometers and adds only what is its own: the 8-byte `setDataMask`, `write8211`, `read8423` and `write8565` with its a/c/b field order. The current M30 rows for `write8301`, `write8432`, `write8437`, `query8353` and `restart` are not re-listed. I expect the shared set to cover them with the same bytes. I still need to confirm that, and to check that the shared set has no `setDataMask` row that would collide with the M30 one. M28 keeps its own sizes and gains `write8301` with flags 3, expecting `hex("41020000")`, the same bytes the current M30 row uses.

The rows probably carry only an index, and the case list is rebuilt in the test body, because a templated case holding a `std::function` is awkward as a QTest column type. That only works if building the case list is deterministic, which plain vector construction is. Row names lose their "M30 "/"M28 " prefixes because each family now has its own test function. Names must still be unique inside a table.

The old test body checked five things: one frame sent, id 4 after `bind(4, nullptr)`, the command, the exact payload, and `wait` equal to 1, with the restart included. I need to verify that the shared check asserts the same. Otherwise the split quietly drops coverage, especially the point that every method waits.

The private slot declarations have to follow the rename. The `MXXDeviceEvent.h` include goes away because the collector now handles the event type. After the change, the routing tests should still pass unchanged through the accessors. The M30 table should hold at least the shared rows plus its four own. The M28 table should show the new `write8301` row sending 8301 with `41020000`.